Any time the analyzer connection closes, the Service tab just ends its running scan. A pulled cable should let the run pick up again after reconnecting. Only a deliberate Disconnect should end the run for good, without sending the tab's own cancel commands.

Right now the Service tab has a single hook, connectionClosed, and the cancel test calls it to check that a closed link ends the scan without sending anything. That treats a lost link and a user's Disconnect the same way. Elsewhere, link loss is becoming a pause-and-resume: certification steps restart, SRDA collection carries on, and a reference cell scan starts over. So "the connection closed" no longer means "drop the run". I am replacing the hook with an explicit abandonRun that takes a reason. That way the caller decides when a run is really given up, and the tab can say why. I prefer this to keeping connectionClosed and branching inside it.

The cancel test keeps its three rows. In the third, "Disconnected" is passed to abandonRun, and the test must still show that nothing is sent. The third row's name and the column's comment get reworded to "abandoned".